The single-tree and random-forest learners now report failures in their own wordless error types, not in `TrainError`. Callers still need the familiar worded messages. A forest member's failure, or a bad target the forest catches, should read exactly as the single tree's own error would.

`TrainError` holds the worded variants: Classifier, Regressor, UnsupportedConfiguration, InvalidTreeCount, InvalidMaxFeatures and the rest, and `message()` visits them. The forest now returns `forest::ForestError`. Its variants are InvalidTreeCount, InvalidMaxFeatures and a `Tree` wrapper holding a `tree::SingleTreeError`, which in turn holds Classifier, Regressor or UnsupportedConfiguration. None of these words itself. So I need a conversion into `TrainError` for each learner error. I'll use a static `TrainError::from` overload per source type, taking it by value and visiting its `value`. For the single tree, each alternative is moved straight into `TrainError`. That probably means `TrainError`'s constructor has to accept those alternative types, which still needs a look. For the forest, the `Tree` alternative is unwrapped and sent through the single-tree `from`, so nesting disappears. Everything else moves across directly.

The tests should cover every alternative, including a member's unsupported configuration and a forest-detected bad target wrapped in `Tree`. Each must compare equal to the flat `TrainError` variant. The forest tests should also check their messages through `TrainError::from(forest.error()).message()`.